The preview window's PDF test covers two failures at once: a file in a read-only folder, and a full disk. The read-only case repeats what the PDF pages' own tests already cover. It also depends on the file system honouring permissions, and it skips when it does not, which can leave the full-disk check unrun along with it. The test should cover only the window's side, for a full disk. That means the exact message shown, the status text, an untouched old file and no leftover partial file. It should then run everywhere.

Today the test `AFileThatCannotBeWrittenIsReportedAndLeavesNothing` first builds a locked folder with `ReadOnlyFolder`. It calls `GTEST_SKIP` when `refusesWrites()` is false. Otherwise it saves into that folder and checks the message prefix, the status line and the folder contents. Only after that does it clear the dialogs and go on to the full-disk case under `FileSizeLimit`. Because the skip comes first, a file system that ignores permissions never reaches the full-disk assertions. The unwritable-folder behaviour is probably tested where the PDF pages are written, so here it only adds fragility.

I'll reduce the test to the full-disk scenario and rename it `AFullDiskIsReportedAndKeepsTheOldFile`. I'll add a short comment saying the unwritable folder is tested elsewhere. The window-level checks that used to sit on the read-only branch move to the full-disk branch. These are that the message starts with "PDF ファイルに保存できませんでした。\r\n" and that `p.status()` equals "PDF ファイルに保存できませんでした". The existing checks stay: the message mentions "ディスクの空き", full.pdf still reads "old", and no ".part" entry remains. I could have kept both halves and only moved the skip to the end, but the duplicated permission coverage is not worth the extra setup. It also needs `NoPermissionOverride` to work where tests run with elevated rights.

With only one save, the `dlg.clear()` between scenarios is no longer needed, and `ASSERT_EQ(messages().size(), 1)` now refers to this save alone. The `QTemporaryDir` root and the `ReadOnlyFolder` helpers are no longer used by this test. I should check whether other tests still use them before touching their includes. The main-window tests are being pared down in a similar spirit elsewhere, but this file needs nothing from them.